Several source files don't match the project's formatting rules. Examples include constructor initializer lists at the wrong indent, statements split early, one left overlong, and a stray blank line. I want them laid out the way the formatter expects, so that a formatting check passes and later changes aren't cluttered by layout noise.

In this file the constructor's member initializer list for loader_dialogue is indented less than the layout the rest of the project appears to expect. The for loop in send_records that calls read_hex_record is split across two lines even though it probably fits within the column limit as one line. Other files show the same drift. connect_device and set_up_device have parameter lists wrapped early, a call in a network port test is too long and should break after the assignment, a trace_event call has its arguments packed unevenly, and there is a doubled blank line.

The fix is purely mechanical, and I will apply the formatter's own output rather than adjust lines by hand, so its rules decide where things go. No behaviour changes. The loop condition, the initializers and the call arguments stay exactly as they are. No new test is needed, since the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing afterwards.